Translated language files are loaded as they are, even when a text that the program passes to printf has different placeholders from the built-in default. An English entry with "%s" where the code passes a number, or a stray "%" in a text that takes no arguments, makes printf read the wrong arguments and print garbage or crash. When a loaded text expects different arguments, the program should keep its built-in text instead. Callers should also get one shared way to format a text with its arguments, and the tests should check the shipped files with the same rule.

Right now ApplyIni walks all kStringCount entries and copies whatever ini.Lookup returns straight into table.texts. Missing keys become empty strings. Any other value is installed unchecked. Many of these texts are printf formats, and the caller's arguments are fixed by the default text. So one careless translation can turn a "%d" into "%s", or add a "%" to a plain label, and printf then reads arguments that were never passed. The test file has its own Conversions helper, but it only skips digits and dots. It misses flags, '*' widths, and length modifiers such as "l", and the program itself never runs it.

I want one function that turns a format into the argument list it expects, and I want ApplyIni to compare each loaded value against its compiled-in default using it. PrintfSignature skips "%%", eats the flags in kPrintfFlags and the width digits, records a '*' for a width or precision taken from the arguments, and records the length modifiers from kPrintfLengths together with the conversion letter. That way "%ld" and "%d" differ. It returns nullopt for a trailing lone "%", for a conversion outside kPrintfConversions, and so for "%n". Comparing whole signatures is stricter than counting conversions, and that is the point: the caller's arguments have to line up one for one.

If a value's signature differs from the default's, ApplyIni keeps kEntries[i].text. Rejecting the whole file would be harsher, and users would lose every good translation because of one typo. Empty values are left alone: an empty format prints nothing and reads no arguments, and the existing test that missing keys become empty must keep passing. One subtlety is that two nullopt results compare equal. This only works if every default parses, which the shipped-file test should confirm.

I also add FormatText, so callers do not each hand-roll vsnprintf. It measures the output with one va_list, then formats into a buffer of len plus one using a va_copy, and trims the terminator. A zero or negative length gives an empty string. The header comments for ApplyIni and the new functions document the fallback. PrintfSignature goes in the header so the tests can call it, and the tests need <optional>.

For tests, I drop Conversions in favour of PrintfSignature. A table of formats should pin the signatures: plain text, "%s and %d", "%.2f", "%%" with flags and "%ld", "*" widths, and the nullopt cases for a trailing "%", "%n" and an unknown letter. A temporary ini with a mismatched entry should show that the default survives. The shipped-file test should assert that both files match the default signatures, and that the English file stays ASCII except for the Chinese language name in the menu.